When a printed sheet table has many days or many hour columns, it runs past the right edge of the page. The columns at the end get clipped or are drawn off the paper. The teacher and class weekly programs have the same problem when there are many hour columns. Wide tables should shrink their font step by step until they fit between the margins, but never below the smallest font size that is allowed. Rows should still line up properly at the reduced size, so the printouts stay complete and readable without anyone having to tune settings by hand.

Right now the SheetFrame constructor sets the sheet font from settings_.sheetFontSize once. It then derives every geometry value from wA and TH at that size: the column offsets c1_ through c4_, the hour width h_, the line height l_, and rowHeight_. startTable receives the days and hours later, and header() resets the same fixed font. The total width c4_ + days × hours × h_ is computed twice, once in header() and once in row(). Nothing ever compares that width to page_.width(). With enough days or hours, the table simply extends past the right margin.

The fix is to make the geometry depend on a font size that can change. I'll pull the constructor's measuring code into a measure(int size) method. It records size_, sets the font, and recomputes the offsets. For that to work, hourWidthHalves and rowLines have to be kept as members instead of being used once and dropped. I'll also add a tableWidth() helper so header() and row() share one width formula. Only startTable knows the table's size, so the fitting logic goes there. It first measures at the configured size, since an earlier table on the same frame may have shrunk. Then, while page_.x0 + tableWidth() is greater than page_.width() - page_.x0 and size_ is above kMinFontSize, it measures again one point smaller. header() must then use size_ instead of the settings size, or it would undo the shrink.

I could instead scale h_ alone, or compute one scale factor. But the name, total and hour columns are all measured in wA, and the text has to fit inside them. Stepping the font down keeps every proportion the same. It is also the approach the weekly grids take with the shared shrinkToWidth helper, which decrements page.fontSize() against the same margin test. The class and teacher pages use that helper. They also need their grid setup moved ahead of the header so the header is drawn at the reduced size, and their column width goes through columnWidth(wA, wide) on the teacher page and columnWidth(wA, rooms) on the class page. The teacher lesson list should only change style, via setStyle(kRegular), instead of resetting to printFontSize, which would undo the shrink.

Edge cases: a table that is still too wide at kMinFontSize stops shrinking and overflows, because legibility comes first. h_ stays at least 1. rowHeight_ and l_ follow TH at the new size, and the page-break check in row() uses the current TH. At small sizes, TH / 8 leaves a noticeable gap above the row text. I'll reduce the top offset to TH / 16 so the text sits better in shorter rows.

Tests should check several things. A narrow table keeps sheetFontSize. A wide table ends at the largest size whose width fits within the margins. A very wide table stops at kMinFontSize. A second, narrower startTable on the same frame goes back to the full size. The header and row lines should end at the same x, since both use tableWidth().